The tour editor's settings form has no way to set how the tour's view rotates on its own (speed and direction, and how long it waits after the visitor last moved the view) or whether hotspot titles show on hover or always. Users have to edit the KVR file by hand. Add these to the form, writing them only when the user changes them.

Today SettingsSection edits the main panorama, description and loading text. It keeps the loaded document as m_document and never writes it back, and it tracks a chosen main panorama only when one is picked in the form. I want autorotate speed, resume-after idle and hotspot label mode to follow the same rule. They are saved onto the file as it is now, and only when edited since the form was filled. Saving another field must leave an existing "autorotate" object untouched, extra members like "easing" included, and must not add "hotspotlabels". I add m_autorotateEdited and m_labelsEdited, set by autorotateEdited and labelsEdited, plus two QDoubleSpinBox fields and a combo box.

There are a few edge cases. Speed is rounded to one decimal. The idle box is disabled when speed is 0. With speed 0 and nothing else left in "autorotate", the object goes away. Loading must not count as an edit, so the slots probably check m_loading. Tests should pin down the untouched save, the merge with members added on disk in the meantime, the rounding, and the removal.